When a program step is paused for safety, a later turn that carries no `needsPause` field at all is not handled cleanly. Normalising the step state reads that field even when it is missing, instead of treating a missing field as "no stored pause". Normalisation should tolerate the missing field. Only an explicit `needsPause: false` together with a clear safety status should release the pause. A turn that names no flags and says nothing about the pause should leave the step paused. This matters because completion is gated on the pause.

In `normalizeIvraProgramStepState`, `stored_pause` is computed by first asking `raw.value("needsPause", Json(false))` whether it is boolean. When the key is absent, that default is `false`, which is boolean, so the check passes. The code then evaluates `raw["needsPause"].get<bool>()` on a key that does not exist. With a nlohmann-style Json, that probably either inserts a null and throws on `get<bool>`, or is undefined on a const object. Either way, a turn that simply omits `needsPause` does not reach `resolveProgramSafetyStatus` with a sensible `stored_status`.

The narrow fix is to guard on `raw.contains("needsPause")` before checking the type and reading the value. A missing key then counts as no stored pause, while an explicit `true` still turns a missing `safetyStatus` into "pause". I prefer this to rewriting the line around `value("needsPause", false)` with a bool default. The explicit `contains` check keeps the type check honest: a non-boolean value must not count as a pause either. I still need to check how `applyIvraProgramTurn` merges a turn into an already paused state. That merge decides whether a turn without flags keeps the pause, and the test has to reflect that behaviour rather than assume it.

In the completion test I want two turns on the paused state. The first has only an empty `riskFlags`, and the step must stay "paused". The second adds `safetyStatus` "clear" and `needsPause` false, and the step must reach "ready_to_complete" with `pausedAt` gone. While in this file, I also want the artifact-cap check to use realistic body-signal phrases. The sanitiser already rejects short entries such as "ok" and "no", so placeholder words might be filtered for content rather than cut off by the six-item cap. Real phrases make the test assert the cap itself: six kept, with "dry mouth" last.